Across the program and its tests, the chosen game is a bare int. Code compares it to 0 to mean PC28, passes it straight to the results service and fixture helpers, and keeps the game names and count in local tables. The game should be a distinct type everywhere, so a play-type index or period count can't be mixed up with it. This performance harness has to keep compiling and measuring the same things once that holds.

The harness reads `program->Choices().game` into an int. It hands that value to `service.FeedText`, `service.SetFault` and `HistoryCsv`. It also picks the history length with `game == 0 ? 556 : 243`, where the comment says that comes to about 100,000 draws. Once `Choices().game` becomes `GameIndex`, the int no longer fits. The `== 0` test also quietly assumes PC28 sits at position zero.

I'll keep `game` as `GameIndex` and pass it untouched to `program->FinishRefresh`, which probably takes the enum now. For the service and fixture calls I'll convert with `GameNumber(game)` at each call, the way the soak and owned-workers tests do. I could retype the fake service to take the enum instead. I won't: it speaks the wire's game number, and the other tests already convert at the boundary. The history-length choice becomes a comparison with `GameIndex::Pc28`, which says which game gets 556 days without depending on enum order. The refresh, slow-fault and backtest steps stay otherwise as they are. The check here is that the harness builds and still uses the same feeds and day counts for each game. It's worth looking through the rest of the file for other spots that treat the game as an int.